When the program starts at logon with its startup file, it goes to the tray locked, yet the document already holds the file's records and KEY in memory until the user comes back. In the same way, locking keeps everything loaded. A locked program should hold nothing of the file. It should keep only the path, and read the file again under the KEY once the user unlocks.

Today the startup-at-logon test checks that no Check Key prompt appears and that the frame goes to the tray locked. It also asserts that the document's m_strKey is not empty while locked. So the file is read and its KEY kept in memory for as long as the program sits in the tray, and that assertion encodes the very behaviour I want to remove. The document is getting a way to unload for a lock: an unmodified document drops its records, KEY check value and sealing key, and a reload after the lock reads the file again under the typed KEY. I am not wiping fields one by one from the frame, because the document itself decides what it may let go, for example keeping unsaved changes when it cannot save them without asking.

The test needs to say that, right after ActivateFrame at logon, the document reports IsUnloaded and both m_strKey and m_listInfo are empty. No prompt should appear and m_bSkipKeyCheck should stay false. After the tray double-click unlocks the frame, m_strKey should be filled again, which proves the reload happened. The icon and default command checks stay as they are, and m_vecFailures should still be empty.